When a command opens a modal dialog, such as the function editing dialog, the process burns CPU for as long as the dialog stays open, even though nothing is happening. The command message filter should let the application sit idle while a dialog's event loop waits. Once the command ends, it must still forget repeated messages so the next command can report them again.

The filter drops repeated messages within one command and forgets them once the command is over. The existing test shows that "over" is reached by a plain QCoreApplication::processEvents() after the run. My guess is that the filter detects the end of a command through something queued on the event loop, such as a zero-delay timer or a posted event. If that mechanism re-arms whenever it finds the command still running, then a nested QEventLoop inside the command keeps delivering it, and the process spins. I still need to confirm this against the filter's implementation before changing it. The fix should stop the filter from waking repeatedly while the command is running, and it must not make forgetting depend on wall-clock time.

The test I want runs a command that opens a QEventLoop, quits it after 500 ms with QTimer::singleShot, and measures processor time with std::clock around exec(). Wall time would be useless here, because the wait always takes half a second. The bound is under 0.05 s of CPU, which is loose enough for slow machines but catches a busy loop. After that, the same test checks that forgetting still works. It confirms a complaining function, calls processEvents, confirms it again, and expects two messages shown. This matters because quieting the filter during nested loops must not also stop it from ever resetting.